Several source files each carry their own copy of the same json-c helpers: a deleter for owning pointers, a way to make a JSON string from raw bytes, compact serialization that leaves "/" unescaped, and parsing a text as one whole JSON value. The copies have drifted apart. One string helper cleans invalid UTF-8 and another does not, and one whole-text parser ignores tokener errors that another checks. I want one shared set of these helpers used everywhere, so the admin API, journal, body elision and service model build and read JSON the same way. The admin API also needs some small tidying.

In the admin API file I define a `JsonPut` deleter and a `JsonPtr` alias. I also have `Text`, which runs the bytes through `ValidUtf8` before calling `json_object_new_string_len`, and `PlainJson`, which serializes with `JSON_C_TO_STRING_PLAIN | JSON_C_TO_STRING_NOSLASHESCAPE`. The journal repeats the deleter and the UTF-8-cleaning string maker under the name `NewText`, and it keeps the same flag pair as `kLineFormat`. The elided-body code has its own deleter, its own `kLineFormat`, a `NewText` that skips UTF-8 cleaning, and a tokener-based `ParsedWhole`. The service model has another deleter and a `ParseJson` that rejects trailing non-whitespace but never looks at `json_tokener_get_error`.

These copies do not behave the same. The elided body can put invalid UTF-8 into a JSON string. The service model's parser can accept a value that the elided-body parser would reject. I want a single header that holds the owning pointer, one UTF-8-cleaning string constructor, one compact serializer plus a named flag constant, and one whole-text parser. That parser should fold in the checks `ParsedWhole` already makes: the tokener has to succeed, nothing but whitespace may follow, and the size must fit in an int. `ParsedWhole` still checks that the first non-space character is `{` or `[`, because only objects and arrays matter there, and then it hands off to the shared parser. The journal's streaming write in `RecordStatus` calls `json_object_to_json_string_length`, which needs raw flags rather than a string helper. It should use the shared constant so its format cannot drift from everyone else's.

The shared string constructor will probably be called `JsonText`. The service model already has a `JsonText(object, key)` that reads a member, so I rename that one to `MemberText` to keep the names apart. The service model keeps its own `PlainJson` for now. Folding it into the shared serializer too would be a reasonable next step, but it is not needed for this.

In the admin API the swap is mechanical: every `Text` becomes the shared string constructor and every `PlainJson` becomes the compact serializer. That includes `Answer`, `RecordFields` for non-string values, the fault list and result codes in `State`, and `Persons`. While I am in the file, `MethodFor` loops over `kActions` only to test membership. If `kActions` is a map keyed by path, a `count` lookup says the same thing more plainly; I should confirm its type first. I also want to drop the 405 branch in `Serve` for methods other than GET and POST. It is only safe if whatever routes to `Serve` already refuses a method that does not match `MethodFor`, and I still need to confirm that before I remove it. If the caller does not check, a PUT would fall through to the GET handling.

The elided body is the main edge case. Its strings now pass through UTF-8 cleaning where they did not before. A masked password or a `<N bytes>` photo size is plain ASCII either way. However, the text rebuilt from JSON found inside a password-bearing string could change if it holds bad bytes. The stricter parse in the service model can also turn some `data` fields from accepted into "data is not a JSON object", which is the intended fix.

For tests I want to pin these down. Compact output keeps "/" unescaped and has no spaces. Invalid UTF-8 in an admin or journal field comes out replaced, not raw. The whole-text parser rejects trailing garbage, an unfinished document, and a tokener error. `ParsedWhole` still ignores scalars. `MethodFor` returns POST for every action path and GET for the listed resources. A request with an unsupported method to an admin path still gets refused somewhere.